The time estimate shown before composing is far too optimistic for short songs. The compose speed is measured with many cores working at once, but a song with only a few notes per part cannot keep all of those cores busy. Its sampling then runs on fewer cores and takes several times longer than promised. The estimate should account for how many cores such a song actually keeps busy. The picture cost and the per-sample cost should be counted as they are today.

Today `EstimatedSeconds` adds samples and pixels together, multiplies by the clamped limit, and divides by `IterationsPerSecond`. It then adds `samples * SecondsPerSample`. That rate comes from `MeasureComposeSpeed`, which times a run the sampler spreads over the threads. So it is an all-cores rate. The sampler hands out work in units of a fixed number of consecutive notes of every part: `UnitSamples`, one cache line of `int32_t`. A song with fewer notes per part than that unit times the core count leaves cores idle. The sampler's unit size needs to be a shared, named constant so the estimate can use the same figure. I'll keep a static_assert there so it stays one cache line.

I also need to know how many cores the rate was measured on. Using the thread count at estimate time would be wrong, because the measuring run itself has only so many units. So `ComposeSpeed` gets a core count. It is recorded at measure time as the smaller of `ThreadCountFor(0)` and the measuring run's notes divided by the unit size. In the estimate, I take notes per part as samples divided by `PartCount`, rounded up to units. That unit count is clamped between 1 and the measured cores, and the resulting fraction slows only the sample iterations. Pixel iterations and the per-sample overhead keep their current terms. A zero core count is floored at 1, and zero samples still count as one busy unit, so the division stays finite. A test should use a fixed speed with 4 cores and check several note counts: below one unit, exactly one unit, between units, all cores full, and a large song. It should also include one case with pixels, to show the picture term is unaffected.